The dialog-model tests never check that an answer file recorded from a showing gives back what the person left on screen. Each settings dialog is shown with some controls changed and closed with OK. The answers recorded from that close, applied to a freshly loaded dialog, should reproduce exactly the control states the window had when it closed.

Separately, the frame-model answer-file test compares the whole of ZELMAIN.INI against a literal. It should instead pin the run's INI writes: all thirty frame keys and the map limits, in order, with nothing else in between.

Today `EveryShowingOpensAsItsTableSays` does a fixed set of things for each of `KORVExConf`, `SystemType` and `MiraCopy`. It queues a showing that changes some controls and presses OK, shows the dialog, calls `Load()` as a new showing would, and compares `Drawn(dialog)` with the expected table string. That shows what the next showing opens with. It says nothing about the unattended path: `RecordDialogAnswers` and `ApplyDialogAnswers` could drift from the dialog's controls, and nothing here would notice.

I want each `check` call to also round-trip the answers. Right after the showing, I build an `unattended::AnswerFile` on the installer's schema and record the dialog with `platform::DialogClose::Ok`. To get `VarenInstallAnswerSchema` I include the driver entry header. Then I keep the existing `Load()` and drawn comparison, apply the answers, and compare `dialog.DescribeStates()` with `windows.ui().dialogs().back().states`, which the fake UI kept from the close.

I compare against what the UI recorded rather than a hand-written expectation. That ties the check to what the person actually left, and it adds no new table for each dialog. Streaming `answers.Serialize()` on failure shows which key went wrong.

The order of the steps matters. Applying after `Load()` is the realistic case, because an unattended run starts from loaded settings. The drawn string and the closing states are probably not identical, since not every control is persisted. So the apply is what has to close that gap. One weakness: if `Load()` alone already restores every control, a no-op apply would still pass. The changes listed per dialog are the ones that most need to survive, so I accept that.

In `AnAnswerFileSetsEachFrameModel`, the test already builds `written`, the expected sequence of logged INI writes. For each system it holds the FrameType key, then the NELK.INI `Max Map Number=6` line when the type is '4', then the FrameDirection key. It requires that sequence to sit directly before the `[ZELMAIN] ConfigPath` write. Because `written` begins with a newline and runs straight into ConfigPath, that one `find` already pins all thirty keys and the limits, in order, with nothing else between them.

The extra comparison of the whole ZELMAIN.INI, which needs `typeKeys` and `directionKeys`, also fixes contents like `Frames=15` and the ConfigPath value. Those are probably set by the install, not by this answer file. I drop that comparison and those two strings, and I rewrite the comment to say what the log check covers.

While I'm in that loop, I move the `+ 5` into the `find` of the for-increment instead of bumping `at` in the body, and use `auto`. This is purely tidier; it behaves the same.

The Wine-based view test's header comment also gets shortened. That change is only wording.